When a Real play list or SMIL presentation plays its clips in sequence, the user cannot pause in the gap after one clip ends and before the next one plays. During that gap the Pause button is disabled, and even if Pause were called there is no open clip for it to act on. The next clip then starts playing anyway. Pause should work at every point once the sequence has begun playing. A pause pressed between clips should hold: the next clip opens and waits paused at its start, and Play continues from there. This includes pressing Play again before that clip has started.

MpvRealControl::Pause hands the request straight to control_->Pause(). CanPause returns true only when state_ is RealState::Playing. When one clip of a list ends, the underlying player stops and the next clip is opened, so our state drops to Buffering through OnBuffering or the Waiting play state. In that state CanPause turns the button off. Even a direct call finds no loaded clip in the player, so nothing gets paused. When the next clip reaches Playing, OnPlayStateChange sets RealState::Playing and reports "Playing" as if no pause had been asked for.

The fix is to remember the request myself. The player has nothing to pause at that moment, so I want a pauseWanted_ flag. Pause first asks the player for its play state. If that state is Playing, Paused or one of the scan states, there is a real clip loaded, and it goes to control_->Pause() exactly as it does now. Otherwise, as long as we are not already Stopped or Paused, I set pauseWanted_, move to RealState::Paused and send the "Paused" status text. The user sees the pause right away. When the next clip reports Playing while the flag is set, I mark it as played (playedAny_ and currentPlayed_), call control_->Pause(), report the position and do not announce "Playing". The Paused state that the player sends back clears the flag, and because we are already Paused it skips a second status event. I considered delaying or cancelling the opening of the next clip instead. That would fight the advance logic and the fetches, and the player reaches its Paused state by the normal route anyway.

While the flag is set, the buffering signals have to leave us alone. OnBuffering(true) and the Waiting play state must not overwrite Paused with Buffering. CanPause has to let the user pause during the gap. I limit it to Buffering with playedAny_, so pausing is possible between clips but not during the very first buffering, before anything has played.

Play needs a new branch. If pauseWanted_ is set and the player is not actually paused, the next clip is still on its way. In that case I clear the flag, go back to Buffering with its progress event and return, and the clip plays when it opens. If the player is already Paused, the existing path calls control_->Play().

The flag must not leak into later plays. Stop, StartSequence and FinishSequence all clear it, so a stale pause cannot freeze the first clip of a new sequence. The player side probably needs matching care for lists libmpv plays itself: a pause between entries, and a Play that resumes into Waiting rather than Playing while the entry is not yet loaded. That belongs in the player's own code, which is being reworked alongside this.

A test should drive a two-clip list through the fake player and check three cases. First, a pause before the next clip opens. Second, a pause while it buffers. In both, CanPause is true in the gap, the state becomes Paused with "status:Paused", the player gets exactly one "pause" call when the clip reaches Playing, and "status:Playing" never appears. A later Play sends "play". Third, Play pressed before the clip plays: the state returns to Buffering, the player gets no call, and we end in Playing.